Excel macros that we run against LibreOffice documents often reach a worksheet's drawing objects, for example ActiveSheet.Shapes, Sheets(1).Buttons, Pictures, CheckBoxes, DropDowns, ChartObjects or OLEObjects. None of these members exist on our worksheet object today, so such macros stop at the first access. Worksheets should expose all the usual drawing-object collections under their Excel names: Shapes, Buttons, CheckBoxes, DropDowns, ListBoxes, Spinners, Labels, TextBoxes, OptionButtons, GroupBoxes, GroupObjects, Pictures, Arcs, Lines, Rectangles, Ovals, Drawings, DrawingObjects, ChartObjects and OLEObjects. Each should list the sheet's objects of that kind, so common form and report macros can run.

The worksheet adapter resolves members by name through its kMembers table. The entries run from Name, Visible and Activate through Comments and Hyperlinks, then a few placeholders (Scripts, SmartTags, CustomProperties, QueryTables) that map to none. No drawing-related name is listed, so a lookup of Shapes or Buttons finds nothing and the macro fails. The shape side is probably already modelled in ShapeObjects.h, with a DrawingCollection enum that names each kind and a free function drawingCollection that builds the collection for a document, a sheet index and a kind. What is missing is the wiring from the sheet.

Twenty collections differ only in which kind they filter on, so twenty hand-written member functions would be pure repetition. The table stores pointers to members taking excel::Args&, so I add one member template, drawings, with the DrawingCollection value as a non-type parameter. It forwards m_document, m_index, the kind and the args to drawingCollection. Each instantiation is an ordinary member function and its address fits a Member entry. It is written inline in the header so every instantiation is visible. The args are passed through unchanged, which should let indexed forms like Shapes(1) or Shapes("Button 1") reach the collection. Whether drawingCollection handles that argument itself still needs a check. The template sits in SheetBase's public section next to index, and the header now includes ShapeObjects.h for the enum and the function.

I also take ChartSheetObject out of this header. It is a separate adapter for chart sheets and has no cells. Keeping it here would drag the drawing includes into it, and it is better in a header of its own. The workbook source will then need to include ChartSheetObject.h, and any other place that builds chart-sheet objects probably needs the same include. That needs a search before building. I leave its member list unchanged in the move and do not add drawing collections to chart sheets now.

The edge cases sit mostly in the shared function, not here. A sheet with no drawings should give an empty collection, not an error. The narrow collections such as Buttons or OptionButtons must list only their own kind, while Shapes, Drawings and DrawingObjects list everything. OLEObjects maps to the enum spelled OleObjects, so I have to get that name right. Chart objects on a hidden sheet should still be listed; only Activate should reject hidden sheets.

Tests should resolve every one of the twenty names on a worksheet and check that each returns a collection object. On an empty sheet, Count should be 0. On a sheet with a button, a check box and a picture, Shapes should count three while Buttons, CheckBoxes and Pictures count one each. Item access by index and by name should return the expected object. Chart sheets should still work as members of Sheets after the move.